The sources are formatted unevenly. Some short functions are spread over several lines, and some calls wrap early. Comments that close a namespace use different spacing, and include order is inconsistent. I want the whole tree, this splash-drawing file included, to match the project's formatter style so that future changes show only real edits.

In this file, DrawFrame is a one-statement function, a single FrameRect call over the whole splash rectangle, but its braces sit on separate lines. In DrawHint, the DrawCentredText call with the hint string wraps kHintBox onto a second line, even though the wider column limit the rest of the tree is moving to probably fits it on one. The anonymous namespace's closing comment uses two spaces before the slashes, and the other files are changing theirs to three. I am changing only whitespace and layout here. The calls, constants and text stay exactly as they are.

This is really a job for the formatter configuration plus a tree-wide run, not hand edits. Other files change the same way: wrapped signatures are rejoined or rebroken, test lambdas are expanded, and gtest moves below the file's own header. Nothing behaves differently, so no new test is needed. The existing rendering tests, splash output included, should pass unchanged.